Several test files each carry their own copy of the same scene round-trip code: write a node to an in-memory Inventor buffer, then parse the text back. The copies differ slightly, and some read with SoDB::read instead of readAll, so they are easy to get wrong. The file round trips should share one place for this logic, so every test serializes and reads back the same way.

In the node-base test, the fixture has protected static helpers, writeToString and readFromString. writeToString sets an SoOutput buffer with malloc and realloc, runs an SoWriteAction, copies the result into a std::string and frees the buffer. readFromString feeds the text to SoInput and returns SoDB::readAll. The figure, label-field, mesh-filled and mesh-contouring tests inline the same code. The two mesh tests also differ: they pass the raw buffer straight to SoDB::read to get a single node and free the buffer at the end. I will move the pair into a shared support header next to ErrorCatcher and GeometryProbe, and include it in each test. I will also drop the SoDB, SoInput, SoOutput and SoWriteAction includes that no test uses any more.

Using readAll everywhere changes what the mesh tests get back. They receive a separator instead of the node itself. Each should assert exactly one child, ref the separator, take child 0, check its type, and unref the separator at the end. That also removes the manual free. I still need to check that no other call in those files relied on the removed includes. The shared helpers should be free functions, so the fixture class no longer needs its own copies. The tests keep pinning down what they did before: the written text reads back with no errors and gives the same fields or geometry.